When a printed page needs more memory than it is allowed, the job ends with one fixed message: it tells the user to spread the elements over several labels. That advice is wrong for a sheet of many small labels, where each label fits and only the number of them on one page is too much. The message should say what actually costs. For one heavy label, it should say how many of its elements already passed the room. For many light labels, it should say how many labels the page holds, what each needs and how many would fit, and advise fewer elements per label or a sheet with fewer labels.

A second problem: a page that prints fine alone should not fail just because the rest of the program already holds a lot of memory, for example another window's large pictures.

Today, a page that passes its room gets a single sentence chain whatever caused it: "Die Seite braucht zum Drucken mehr Arbeitsspeicher, als ihr zusteht (…): Alles, was auf einer Seite gedruckt wird, bleibt bis zu ihrem Ende im Speicher. Es wurde nichts gedruckt. Verteilen Sie die Elemente auf mehrere Etiketten." The gradient variant is similar and also tells the user to spread the gradients over several labels. That is only right when one label is itself too heavy. On a 3 × 8 sheet of 70 × 36 mm labels, twenty small ellipses per label are cheap. Twenty-four such labels can still pass a tight room, and spreading the ellipses over more labels makes things worse.

The page's room is also tied to what the whole program holds. Tests set a limit and, once the program is past it, the page falls back to the floor's room of 64 MiB. The new test comment says that limit was 480 MiB. A page that prints fine on its own can therefore be refused only because another window keeps large pictures. I want the room to belong to the page. A separate fault, PageMemoryTaken, covers the case where the page alone fits but memory is short elsewhere. Every test that used SetPrintedPageLimit should now set SetPrintedPageRoom directly. The gradient page test sets a room of 64 MiB, and the X-server journey is changed the same way.

For the message, the refusal needs to carry what the page held when it stopped: labels, bytes per label, elements of the label and how many of them were counted. The composing function then picks a branch. For one label alone, it names how many of its elements passed the room and keeps the spreading advice. For several labels, it says how many are held, what each needs and how many would fit, and asks for fewer elements per label or fewer labels per sheet. The gradient sentences stay as a separate variant. I prefer this over estimating the cost before printing, because the numbers come from the measurement that actually stopped the page.

The element and label counts depend on resolution and on the platform's drawing, so the tests cannot compare fixed text any more. For the one-label case of 48 elements, I match with a regular expression and require the captured count to lie between 1 and 48. For the light-label test, I first print freely to measure PrintedPageReserved across 24 labels. I then set a room of about ten labels and require that the held count is between 9 and 12, and that the fitting count is below it but at most two less. The output file must not exist. A SheetOf helper builds the sheet, marks all 24 labels for printing and places Count figures from a factory, which keeps both new tests short.

The third test pins down the independence from program memory. It builds 24 labels of 48 radial gradients with 1024-colour palettes, then allocates and touches a 512 MiB block so that ResidentSetBytes exceeds DefaultPrintedPageLimit. The print must produce no message, all 24 labels and one PDF page, and must leave nothing in the temporary folder. The page's reservation times five quarters must also pass 64 MiB, so the old floor would have refused it.

Edge cases: a refusal without details still needs sensible text, so the room falls back to the subject and missing counts default. The element count in the one-label message is shown as at least one. The journey's guard resets only the room, since the limit setter goes away.